The 3DS and ASE importer tests each declare their own fixture, and the two are nearly identical: an Object3D to import into, a scratch file, angle tables filled before each test, and the object freed and the file removed afterwards. Only the file name differs. The test for choosing a reader by file ending also runs the same loop body twice, once per expected result. I want this shared scaffolding in one place so the importer tests stay short and consistent.

Today Import3DSTest derives straight from ::testing::Test. It holds obj and path (set from ScratchFile("mesh.3ds")), calls FillAngleTables3D in SetUp, and frees the object and removes the file in TearDown. ImportASETest does exactly the same with "mesh.ase". I am moving that into a shared base, ImportFixture, in the common test header. The base takes the file name in its constructor, and each importer fixture passes its own name from its default constructor. A virtual hook for the name would also work, but path has to be set when the object is built, and a constructor argument is the plainest way to do that. The header needs gtest included for the base class. The Import helpers stay in each fixture, because one writes bytes and the other writes text.

In ImportChoosesTheReaderByTheNamesEnding I am merging the two loops into one table of name and expected face count. "a.3DS", "b.3ds", "c.3dS" and "3ds" expect 4 faces. "d.3d", "e.ase" and "ds" expect 0, because those are read as ASE text and nothing is found. The test should still pin down that the ending match ignores case and that a bare "3ds" name counts, while "ds" does not. Each case frees its object and removes its own scratch file inside the loop, and the failure message still carries the name. Tetra() is called once per case, which is cheap.